The similar-names pass visits every candidate pair that its length pre-test admits, including pairs where both names already belong to a group, even though such pairs are skipped anyway. On large file lists this is wasted work. The pass should stop visiting those pairs while still finding every group it finds today.

For each record i, SimilarNamePass walks the index with BeginReachable and Next and visits every candidate j. When both a and b already have a group, the pair is counted in PairsVisited and then dropped, so the work is wasted. I plan to keep a grouped flag per record, set from FileList[k]->Group at the start and refreshed after each AddPair. Once i is grouped, the walk uses a new NextUnmarked in the index. It follows per-slot skip links with path shortening, so marked runs are jumped over rather than rescanned. This only holds because marks never get cleared. While i is still ungrouped, every candidate must be seen, because a grouped partner may be the one that takes i into its group.

Because of this, the exact count in VisitsOnlyPairsOfAdmissibleLengths no longer holds. How many of the 4950 equal-length pairs at 20 units get visited now depends on how grouping goes. The test should bound PairsVisited below by the 144 pairs of equal names and above by 144 + 4950, and keep the check that there are 52 groups. A separate index test should check that NextUnmarked returns exactly the Next sequence with marked records removed. It should also cover marks set during a walk and marks on records already passed.